When an editor's text shrinks under the view, for example when lines are deleted from another pane, the view can stay scrolled past the end. Its top row sits beyond anywhere SetTopRow or the scroll bar could reach. The same happens when the window grows taller. The top should come back to the furthest reachable row, the view should repaint, and the bar should agree.

Today UpdateScrollBars clamps FTopRow only against MaxTopRow, and MaxTopRow is the scroll range. With TopEOF that range is count + FVisibleRows - 1, and without it the range is count. Both are larger than what SetTopRow allows. SetTopRow clamps to count, and without TopEOF to count - FVisibleRows + 1, floored at zero. So after the text shrinks, FTopRow can rest at a value SetTopRow would never produce. Nothing repaints either, because UpdateScrollBars changes FTopRow without invalidating.

I'll move SetTopRow's bound into its own function, TopRowLimit, and declare it in the header next to MaxTopRow. It returns count with TopEOF, else max(0, count - FVisibleRows + 1). SetTopRow clamps with it, and so does UpdateScrollBars. In UpdateScrollBars I'll clamp only when the top is past the limit, and call Invalidate then, so an unchanged view isn't repainted on every update. The bar range itself stays MaxTopRow, since it covers a whole page. I won't just lower MaxTopRow, because the bar needs that range. A test should cover both TopEOF settings. It should scroll to the end of 100 lines, delete 60 one at a time, and expect TopRow and the bar position to be the new limit. It should also check that SetTopRow past the limit stays at the limit.